Documents expose the direction of a payment, meaning whether the statement's own accounts are payer, payee, both or neither, but the textual describe() dump of a statement omits it. Its output should show each document's direction whenever one exists, so the dump reflects what consumers see.

Today describe() prints each document as its fields joined by "|", then "line" with the lineno, then describe_extras(document), all concatenated with a trailing newline in one expression. Direction is reachable through document.direction() and is given a name by direction_name(), which returns an optional string_view. The Arrow documents table and the Python getter both use direction_name, so the text dump should follow the same convention instead of computing its own labels.

I'm splitting the newline off so I can append "|direction <name>" between the extras and the line end, and only when direction_name returns a value. When there's no name, which per the Python getter's docstring is when neither account is the statement's own, the line stays exactly as before. That keeps existing expected dumps for such documents stable. I need to include direction.h. A test should check one document per direction value, plus one without a direction that shows no suffix.